Several tests check two related values with two separate assertions, for example a CLI exit code and its stderr, or a point's x and y. When one fails, the report shows only half the picture. We want each such pair checked together so that one failure shows both values. Overlong assertion lines should also be wrapped to the project's line width.

In the CLI test, the quiet single-frame render checks `r.exitCode` against 0 and `r.err` against the empty string in two `EXPECT_EQ` calls. If the render fails, I want the nonzero exit code and the message that explains it in one failure report. Comparing `std::pair(r.exitCode, r.err)` with `std::pair(0, std::string())` does that. The right side needs `std::string()` and not `""`, or CTAD would make it a `const char*` pair that doesn't match the left. I could write a custom matcher or a helper struct, but a pair prints well in gtest and needs no extra code. The same fold applies elsewhere: shape-curve x/y, the dirty rectangle width/height (with explicit `A_long`), and the barrel outline's closed-ring check. Note that there the `EXPECT_DOUBLE_EQ` ULP tolerance becomes exact equality, which should be checked to hold.

Separately, the `expectNumbers` call on `instance["record"]` runs past the line width, so I wrap its argument list. That is formatting only. The tests should still pin down the same values: exit code 0, empty stderr, and the EXR magic bytes.